Today a run quietly yields different positions when the host, or a library it loaded, has changed the x87 precision or rounding settings since the program started. The wanted outcome is that such a run is refused with a clear environment error before it starts, so every run's bits rest on one known floating-point setting.

The planet feed tests include ProducerComputesUnderTheSteppingThreadsControlWord. It sets the x87 control word to 0x027f (53-bit precision) or 0x0b7f (rounding up), then runs the scenario strict and quiet. It expects the state to differ from the usual run and the strict and quiet outcomes to agree. In other words, a foreign control word is treated as a supported mode that the producer thread has to follow. I am making PrepareStart check the floating-point environment and throw an environment error when something is off. Under either of these control words the run would therefore stop before it steps, and the test's premise is gone. I am also moving the planets' sines and cosines into a vector kernel, built once portably and once for AVX and FMA. The x87 control word probably does not govern that kernel at all, so keeping "follow the caller's control word" as a promise makes little sense.

So I drop the test rather than rework it. A replacement test probably belongs next to the environment check. It should set each of these words and expect the run to be refused with the environment error. It should also restore the saved word even when the run throws.